When recovery finds no commit journal, it deletes every file ending in ".$NW" in the data folder and in its direct subfolders. Users keep their own files there, such as letters, notes and drafts. Any of their files whose names happen to end that way are silently destroyed. The sweep should remove only the leftover new files that a commit actually writes before its journal exists. Everything else must stay untouched.

Today SweepNewFiles lists the folder and removes any non-directory whose name ends with ".$NW". It then recurses once into each non-symlink subfolder and does the same there. The suffix alone decides, so "notes.$NW" in the folder or "letters/draft.$NW" in a user subfolder goes too. The header promises only that a commit's files lie in the folder or its direct subfolders, and the tables' archive files lie beside the tables they were cut from. I'll use that shape to decide what is ours. In the top folder a commit writes tables (.DBF), settings files (.INI) and the archive list (.ALF). In a subfolder it writes only archive files, .BH and .CAF, whose stem is an eight-digit number. So once I strip the suffix, a small predicate checks the extension case-insensitively with UpperStr, and inside a subfolder it also requires an eight-character all-digit stem. I can't just whitelist the folder name "ARCHIVE", because the subfolder name isn't fixed by anything I can rely on. The subfolders flag already tells me the level, since the recursive call passes false.

Edge cases include a name with no dot, which is not ours. "old.dbf.$NW" inside a subfolder is a user's file, and so is "7.BH.$NW", whose stem is too short. "report.txt.$NW" at the top is also a user's file. The test should write both sets, ours and theirs, run recovery with no journal, and expect TRecoveryResult::None. Ours should be gone, theirs should still hold "x", and the table state should be unchanged. I'll also update the header comment to say the sweep touches nothing else.